The tool that explains a profile file to its author, line by line, keeps its own copy of how lines are classified and where an answer comes from. That copy can drift from what the reader actually returns, for example on bare keys or NUL bytes, so an explanation could contradict the value a request gets. Explanations must always come from the same rules the reader uses.

Today this trace header declares its own ProfileLineKind (section, key, bare key, comment) and its own ProfileSource (no section, no key, bare key, value). It pulls in profile_reader.h only for ProfileDocument. The comment claims the walk applies the reader's own rules and that a located answer is the one a request gives. Nothing enforces that, though. The classification and the "where is this answered from" logic probably live on the trace side and only mirror the reader, so cases like a bare key hiding a later key of the same name (in any case), or blanks before a NUL staying in a value, key or section name, could come out differently. I could keep the copy and add tests that compare the two, but duplicated rules drift. It is better to have one owner. The line kinds go into a small shared header that both the reader and the trace include. ProfileSource moves into profile_reader.h, so the reader's own lookup reports its source and the trace only calls it. The enumerator names stay the same, so code that uses them through this header should still compile, though I still need to check the trace's implementation and any other users.

The tests should pin the agreement down. The fuzzer should compare the located answer, from both a fresh document and a reused one, against a plain walk of the lines, and check that find agrees with it too. The unit tests should cover bare keys hiding later keys only within their own section, NUL cases with blanks and quotes, and files with more key and section names than the index holds, where requests fall back to scans.